When the step box holds typed text that names no item and the user presses Ras, the result does not reliably show the new matrix. Computing should redraw the step drawn last from the new data, exactly once, and leave the typed text and the empty selection as they are.

Computing takes the step to draw from the step box, shag. With nothing selected, as after typing "x", the index is -1 and the step comes out as 0. The comment I want beside the test says prob does not hold step 0. The compute path probably looks step 0 up in prob without checking, so the bars likely keep showing stale values, or the lookup goes wrong. The neighbouring test already covers a named step. I prefer to fall back to the step drawn last rather than clear or reset the box, because the user's text should survive and the view should still reflect the new matrix.

I still need to check how the last drawn step is remembered, and whether drawing through the fallback changes the box's text or index. The test types "x", fills columns 1 to 4 of row 1 of dan with 0, 0, 0 and 1, resets redraws and clicks Ras. It then expects bars to read 0, 0, 0, 1, the box text to stay "x", its index to stay -1, and exactly one redraw.